The screen tests repeat the same setup in four slots: build the screen with its factory, show it, and wait for it to be exposed on the offscreen platform. These slots check the Enter button, the Escape button, tab navigation in item views, and the mode button. The repetition makes the tests harder to read and easy to let drift apart. I want that setup written once inside the test class. Each slot should only have to state that the screen came up, so the slots read as what they check. Their behaviour and failure reporting should stay as they are.

Right now each of the four data-driven slots in TestPantallas does the same three steps inline. It wraps `p.crear()` in a `std::unique_ptr<QWidget>`, calls `show()`, and runs `QVERIFY(QTest::qWaitForWindowExposed(w.get()))`. What follows differs per slot. Some set the active window, some look up `botonEscape` or `botonModo`, and one walks the `QAbstractItemView` children to check `tabKeyNavigation`. The shared part is pure boilerplate. It is the kind of repetition that sibling test files are also folding into small static helpers, such as the one that writes a shell script or generates with a custom archiver.

The catch is that `QVERIFY` cannot live inside an ordinary helper. It returns from the enclosing function, so in a function that returns a widget it either fails to compile or the failure gets lost. So the helper should not verify anything itself. It should report success through its return value. A static member that builds the screen, shows it, and returns the owning pointer works, and it can return null when `qWaitForWindowExposed` fails. The unexposed widget is then destroyed right there as the helper returns. Each slot then does `QVERIFY(w)`, and the failure is still reported at the slot's own line. I'll mark the pointer `const` in the callers because none of them reseats it. Declaring it in the test class above `private slots:` keeps it out of `private slots`, so QtTest won't treat it as a test function.

The order of side effects has to stay the same. `ScopedScriptedMessages` must still be set up before the screen is created, and the QSKIP checks on empty `botonEscape`/`botonModo` must still come before building anything. Both stay in the slots ahead of the call. `setActiveWindow` and the `qWait(50)` remain where they were in the slots that use them. The helper assumes `crear()` returns a non-null widget, exactly as the inline code did.

No new test is needed. The existing slots over `Pantallas::todas()` are the check. They should still run over every screen, still skip where they skipped, and still fail in the slot when a screen never gets exposed.